Hashing entry names is slow at the tail. When a name's last bytes do not fill a full word, the hash gathers them with several small, careful loads, because nothing past the name may be read. Names that come from a profile file sit inside a buffer we own. That buffer should end in guaranteed zero bytes, so the tail of such a name can be read as one whole word, which makes building the entry index cheaper.

Today ReadWholeFile allocates wanted + 1 bytes and grows the buffer to wanted + 1. After reading, it writes a single NUL at buffer[read]. The copied text buffer in ProfileReaderStart has exactly textSize bytes. So an eight-byte load at the start of a short name near the end of either buffer can run past the allocation. That is why TailWord uses overlapping loads or picked bytes. To allow one masked Load64, every place that owns file text must reserve ProfileTextPadding extra bytes and zero them. Here that means the first take, each FallibleRealloc, the recorded *capacity, and a memset of 1 + ProfileTextPadding bytes at the end instead of the lone NUL. The realloc path matters because the final read can land near the end of a grown buffer.

Widening only the file buffers is cheaper than padding every name. Hashing must stay identical for padded and unpadded names, so TailWord has to zero its high bytes too. A test should check that both tails give the same hash for lengths 1 to 8, including names ending right at the file's end.